Case-insensitive name matching for components, fields, parameters and indexes is written out separately in several places, and the copies differ: some check length first, others do not. All name lookups should share one consistent matching rule.

Right now TFDParams::FindParam compares the sizes of the Qt strings before calling a case-insensitive compare. TFDParams::namesSet skips the size check and calls the compare directly. TComponent::FindComponent goes through a local sameName helper, and TDataSet::FindField and indexActiveSet call the compare inline. The rule is the same everywhere, but the length shortcut and its comment are copied in some places and missing in others. Because of that drift, a future change to how names match would have to find every copy. I'll put one sameText method on KyString, next to compare. It checks size first, since case folding keeps the length, and then does the case-insensitive compare. Each call site then uses it.

I'm not widening the existing compare(other, ignoreCase). Its comment calls it locale-aware ordering, which is a different thing from an equality test. The local sameName helper goes away. Behaviour should stay the same: the size check only rules out pairs the compare would already reject. The guards for an empty name and a null old entry in namesSet remain. Tests should cover a match that differs only in case, a mismatch where one name is a prefix of the other, and the empty-name cases.